The source tree is not formatted consistently. Some long expressions break at odd places. Several files put an if body on the same line as its condition, and others do not. Trailing comments on struct members sit in uneven columns. In the test file, two EXPECT_EQ checks on the pty reading and the snprintf argument list in the session replay are wrapped differently from the rest of the code. I want the whole tree, tests included, to follow one formatter style so that later diffs show only real changes. No behaviour may change.

In the pty monitor test, the temperature and voltage assertions break the expected expression in the middle of the call to barograph.temperatureAt or barograph.voltageAt. That splits the toEpochSeconds(clock.utc) - 1 argument away from its function name, which makes the line hard to read. In the session replay test, the snprintf argument list fills each continuation line in a way the formatter probably would not produce under the project's column limit. Other files have the same kind of drift, such as single-line if bodies and trailing comments that are not aligned. So the cause is formatting that was never applied evenly, not a logic problem.

I could tidy only the lines that look worst by hand. I would rather run the project's formatter over every touched file, tests included. That way the tree settles into one fixed point, and the next person to run the formatter does not produce unrelated churn. In this file that means re-wrapping the two EXPECT_EQ calls so each std::lround argument stays whole, and re-flowing the snprintf arguments. The format string must not change, and the order of the arguments, from clock.utc.hour through the beep suffix, must stay exactly as it is.

The edge case is meaning. The rounding, the times-10 scaling, the casts to std::int32_t and std::uint32_t, and the field order in the replay row must all stay the same. If they do, the replay output matches the check files byte for byte. No new test is needed. The existing replay and pty tests passing unchanged is the proof that nothing but whitespace moved.